Two I/O engine sources each keep a private copy of the same routine that reads a signed 1-, 2- or 4-byte integer item from a descriptor. The copies differ only in pointer type and could drift apart. The wanted outcome is one shared definition that both engines use.

Right now this file has a load_integer(ItemType, const void*) that memcpys one, two or four bytes into an int8_t, int16_t or int32_t. That sign-extends to int32_t, and every type other than Int1 and Int2 falls through to the four-byte read. Another engine file has the identical body taking a const char*. The item header already defines ItemType and element_size, so that is where the function belongs. I will move it there as an inline function taking const void*, which also accepts the char-pointer callers, and add a cstring include to that header. Then both local copies go. I am keeping the memcpy and not using a reinterpret_cast dereference, because items can sit unaligned in a descriptor.

Both engine files have to include the header. They probably already do for ItemType, but I need to confirm that. I also need to check that nothing else in them still defines a load_integer, which would now clash. Tests should cover negative Int1 and Int2 values to check sign extension, and one item read from an odd address.